The end-to-end alarm tests check "the run ends with Caught: <text>" in four separate tests: select replies that are unsolicited or failed, an object the keepers refuse, events the process does not take, and exit with no forget reply or a failed one. Each test builds its own spare processes in its own way, and one of them leans on a fixture helper that nothing else uses. I want these failure paths listed together as input-and-expected-text pairs. Each should run in its own fresh process, and a failure should name the case that broke.

Today four tests share one shape and differ only in their inputs. SelectReplyThatIsNotOursOrFailedEndsTheRun makes three runs. The first uses the fixture's default process through run(), and the other two use local AlarmProcess objects named detailed and plain. ObjectTheKeepersRefuseEndsTheRun starts a domain tree with an object under a group and expects "Got Plan as child of CheckGroup". EventsTheProcessDoesNotTakeEndTheRun mixes run() with runConfiguredThen, a fixture helper that builds its own AlarmProcess, configures the shared script, then sends one event. ExitWithoutTheForgetReplyOrWithAFailedForgetEndsTheRun does the same again with a local process named other. Every one ends in expectCaught with a fixed string. The pattern is hidden by noise: one naming per test for the spare process, and one helper that serves a single caller.

I'll fold all nine cases into one test. It holds a vector of pairs, each a std::function<void(Script&)> that builds the script and the text the run should end with. A loop gives each case a fresh AlarmProcess, runs the builder on the fixture's script, and calls expectCaught on run(process). SCOPED_TRACE(text) wraps each iteration, so a failure names its case even though everything sits in one TEST_F. This needs <functional> and <utility>. Once nothing calls runConfiguredThen, I'll delete it. The RETURN_TQL_DELETE and exevent cases become plain builders: configure(), then send<RETURN_TQL_DELETE> or send(exevent(...)), instead of going through the helper.

I thought about keeping separate TEST_Fs and only giving the processes consistent names, or keeping runConfiguredThen and adding siblings. Both leave the cases spread across the file, which is the complaint. A gtest parameterized suite is another option, but the builders capture local select data and need the fixture's script, so a plain in-test table with traces is lighter. I'll keep it as one test under the protocol area.

A few details need care. The failed and bare Return_Tql_Select_Data values are built before the table and moved into selectReply inside lambdas that capture by reference. That only holds if each builder runs exactly once, which the loop ensures, and both locals outlive the vector. The two exit cases share a prefix, configure() followed by send<SYS_EXIT> on QUEUE_MAIN. I'll write that as an exitThen lambda that returns Script&. It can sit in the table directly, where std::function<void(Script&)> drops the return value, and the failed-forget case can chain .answer(TQL_FORGET, exevent(QUEUE_DBMS, 0, "no such subscription")) onto it.

Reusing the one fixture script for every case follows what the old tests already did. They called script.configure() again for each new process, so configure() probably resets or restarts the script. The object case calls script.start(...) instead of configure(), and that is worth a look: it came first in its own test before, and now it runs after three earlier cases. The first case also now uses a fresh local process rather than the fixture's default one. That seems harmless, since expectCaught only looks at the Outcome, but it differs from before.

The test should pin exactly the nine messages the old tests checked, with the same inputs: the unsolicited select reply with uid 999, the select errors with and without details (including that only the first detail shows), the refused Plan object, the three unexpected events inside BROADCAST_WRITE, the EOS while waiting for Return_Tql_Forget, and the forget exception text. Each must exit with code 1 and its own message. A case that fails should be named by the trace and should not hide the others.